The acceleration session carries everything about measured route figures itself: the prober it owns or borrows, the last round of each route, the selected route's recent samples, the latency chart's history, and the latency and loss texts with their change signals. That makes a large class larger and the figures hard to test. Checking that the latency text notifies only when it actually changes, or that a route no longer listed records nothing, means building a whole session. I want the selected route's latency, loss and history to be a separate unit, exposed to the interface as one object, and tested directly with a prober.

Today AccelerationSession holds the measurement state in its own members. There is m_rounds, keyed by stable route key, and m_samplesKey with m_samples (Sample pairs of time and ms) for the selected route's recent probes. It also holds m_history for the chart, and m_displayedLatency, m_latencyText and m_lossText, which start from sessionrules::latencyText(-1) and lossText(-1). prober() creates m_ownProber on first use unless setProber supplied one, and m_proberConnection ties its rounds to onRound. recordSelectedRound and updateFigures maintain the figures, and latencyChanged and lossChanged fire only when their text changes. QML reads displayedLatency, latencyText, lossText and latencyHistory as four separate session properties.

None of this state depends on the rest of the session except the route list, because a round only counts toward what is displayed if its route is listed. So I am moving it into its own QObject, RouteMeasurement. It is constructed with a reference to RouteListModel and exposed as a single CONSTANT property, measurement. setProber and setClock stay on the session as one-line forwards, so existing tests and tools that inject a prober or a steady clock keep working. The session still owns measure, onRound, chooseMeasuredRoute, considerMove, moveTo and m_choiceKeys. Choosing a route and moving between routes are session decisions. measuredRoutes and recordSelectedRound go away from the session, and the choice and move rule now have to read their rounds and samples from the measurement. I need to check each call site as I rewire it.

One alternative would keep the session as owner and only add a testing hook, but that leaves the class as big as before and the notify rules still untested on their own. Another would fold the figures into RouteListModel. That mixes the selected route's time series and its prober ownership into a model whose job is listing rows, so a sibling object is cleaner. To answer whether a key is currently listed, RouteListModel gets a small lists(key) query instead of the measurement reaching into its items.

Member order matters. m_measurement{m_routes} binds a reference in its initializer, so it has to be declared after m_routes, and it is. The prober connection now lives inside the measurement. The borrowed-versus-owned prober logic, including the unique_ptr, moves with it, so the session no longer needs <memory>, latencyprober.h or latencyhistorymodel.h directly. QML cannot create the type, so it is registered as a foreign, uncreatable named element, "The session measures the routes." The QML files that bind to session.latencyText, lossText, displayedLatency or latencyHistory all need to move to session.measurement, and I still need to look through them. The end-to-end test that waits for latencyHistory()->count() >= 2 becomes measurement()->history()->count().

Edge cases the unit should keep exact: repeated rounds that round to the same text must not re-emit latencyChanged. A round with a negative median should read as the timeout text, with loss counted over the recent probes. A round for a key that is selected but not in the route list should change nothing, so the texts stay "—" and the history stays empty. History is appended only while recording, which mirrors the old "while boosting" rule, and the session has to call setRecording in step with boosting.

The test should build a RouteListModel with one route "r1" and a RouteMeasurement over it. It should inject a real LatencyProber, select a key, turn recording on, and emit roundFinished with chosen medians. Then it checks the final latency and loss text, the count of latencyChanged signals, and the history length. Data rows: the same figure three times gives one signal and "20 ms"; 20 then 30 gives two signals; 20 then no answer gives "超时" and "50.0%"; an unlisted key gives "—", "—", zero signals and no history.